When Brindle pauses or closes during a download, only wget itself is signalled. Anything wget has started keeps running. The run also ends without cleaning up the process group. The file's lock is held only by Brindle, not by wget's processes, so they can keep writing without it. A run should end the downloader's whole process group, and the downloader should be able to inherit the lock so it is held for as long as any of those processes lives.

Today runAndWait starts the program through ChildProcess::start with only the program, the arguments and an optional input, and returns once the child is reaped. terminate() sends SIGTERM to that single child, through its pidfd or its pid, and nothing more. I will put the child in its own process group in execChild with setpgid(0, 0) before exec, so the group exists before start() returns. The run then ends what is left of the group once the child has ended, and terminate() signals the whole group. I also want a descriptor handed down to the child. I plan to add a keepOpen parameter that defaults to -1 and pass it through ChildProcess::start. There it is duplicated above 2 with close-on-exec, and in the child that flag is cleared, so the file lock travels with wget.

waitedHandle() only exposed the pidfd or pid. It probably existed so tests could signal the child from outside. With group handling inside the runner it no longer fits, so I am dropping it, and its callers and tests still need a look. Edge cases: a keepOpen that cannot be duplicated makes the run return the strerror reason at once. A -1 hands down no descriptor, as today. Tests should show that grandchildren die on Pause and on normal end, and that the lock stays held while any group member lives.